The scripted test cases can't vary the environment variables a command sees or the folder it runs in. Every run gets an empty environment and the working folder "/p", so behaviour that depends on an environment variable, on a different working folder, or on having no working folder at all can't be covered. Case scripts should be able to set environment variables and choose the working folder, including "none", before running commands. Each case should still start from the same clean defaults.

Right now CaseScript builds the command environment with get_env hardwired to a lambda that always returns std::nullopt. cwd_ starts as "/p" and is reset to "/p" at the start of every case, and no directive changes it. The directive parser knows editor, cli, stdin, write, snapshot and unchanged, but nothing for the environment or the working folder. That is why no script can reach those code paths.

I'll add two directives. `@env NAME value` splits at the first space, so the value can contain spaces, and a name with no value maps to the empty string. `@cwd path` sets cwd_, with "-" meaning an empty cwd so scripts can exercise the no-working-folder case. The variables live in a std::map member, env_, which gets cleared in the same reset that puts cwd_ back to "/p". Values then last across commands within one case but never leak into the next case. get_env captures a copy of the map by value, matching how stdin input is captured, so the closure doesn't depend on the CaseScript member. I'm not adding an unset directive. Fresh cases already start empty, and it isn't needed yet. The header comment documents both directives next to the others.

Tests should cover three things. A variable set with @env is visible to a command that reads it. A missing variable still comes back as absent. @cwd - produces an empty cwd. Whether the code under test handles an empty cwd sensibly still needs a look in the callers.